Today a project file is checked for nesting depth in one pass and then read again by the DOM parser. If the file has a fault early on, such as a control character, an undeclared entity, a duplicate attribute or an unknown encoding, the check can stop while the DOM parser carries on into deep nesting. A large flat file can also take gigabytes of memory. Saving can write characters XML cannot hold, which leaves a file that cannot be opened again. Whatever is read should be exactly what was checked, with size bounded, and saving should refuse bad characters and name the field that holds them.

Right now BoundedXml::parse reads the device, makes a depth pass with a stream reader and, if that passes, hands the same bytes to QDomDocument. The test data says the intent plainly: "A syntax error deep inside stops the depth pass; the DOM parser reports it." That only holds if both parsers agree on what a fault is. They do not. The stream reader stops on a control character, `&foo;`, an XML 1.1 declaration, a repeated attribute, an undeclared prefix, an encoding it does not know, or `&#xD800;`. The DOM parser may accept some of these and then recurse through whatever nesting follows, with no depth check ever applied to it.

Making the depth pass stricter or more forgiving would still leave two parsers, and any new gap between them opens the same hole. So I want one strict pass of QXmlStreamReader that builds the QDomDocument itself, on the heap, without recursion. Then the depth limit, syntax errors and encoding errors all apply to the exact tokens that end up in the tree. Because I am building the tree myself, I can also count what I keep. A node costs about a hundred bytes, so I add a node limit over elements, attributes and texts, and a TooBig result. When that limit trips, the reason names the child of the root that holds the nodes, for example "its Big element holds more than 100 elements, attributes and texts". On any failure the document has to be null.

The hard part is matching what the DOM parser produced, so that the code reading these documents sees no difference. Whitespace-only text between elements is dropped. Whitespace that is the whole content of an element is kept, and so are no-break spaces and blanks around real text. Character references resolve, CDATA stays CDATA, and comments and processing instructions survive. The declaration comes through so that the document serialises back as before. A `&#xD;` reference has to stay a carriage return and not be folded. For encodings, a UTF-16 file with a BOM and CRLF line ends must read with the line ends normalised, declared ISO-8859-1 must decode, a UTF-8 BOM is skipped, and bytes that are not valid UTF-8, or a NUL, make the file Malformed.

Options let callers name the root children they actually read. The others are still parsed, so depth and syntax errors inside them are still caught, but they are not kept and do not count toward the node limit. The header also plans a streamed path for the bulky instance data; the Project side will probably rely on it, and that wiring still needs checking.

On the writing side, Project::writeKVP streams text through a QTextStream with no check, so U+FFFE or a lone surrogate in a name goes straight to disk. I will check the text for characters outside XML 1.0 before writing. When one is found, I walk the document to find the field by its place, for instance "Items/Item 2/Name", or "Root attribute Title" for an attribute. The error names the field and the character code and leaves the old file as it was. Surrogate pairs, tab, LF, CR and U+FFFD stay allowed. The text then goes out as raw UTF-8 bytes through QSaveFile, which is exact because every character has already been checked.

The tests should pin down the following. Each "early fault, then deep" case is Malformed and not TooDeep. The serialised tree matches the DOM output for whitespace, references, CDATA, comments and instructions. The three encodings read correctly. The node limit is inclusive at 100 and counts attributes and texts, while unkept children do not count but are still checked for depth and syntax. The forbidden-character scan returns the right position and code. The fault message has its full wording.